Unlinking pins from several threads at once is not dependable. When a source drops all its sinks, whether by DisconnectAll, SetSinks({}) or TFJPinList::Unlink, a sink's owner may unlink and free that sink on another thread in the meantime. The source can then touch freed memory, directly or through a format converter. A sink's Disconnect can also return while another removal is still running that sink's hooks. Unlinking the link a pull came through, from inside that pull's handler, can hang. Unlinking must end, skip freed sinks, and not return early.

The existing threading tests cover pulls racing with linking, sending, unlinking and destruction. They never make one removal meet another on the same link, and that is where the failures are. A source that unlinks all its sinks probably takes a snapshot of its sink list. It then runs each sink's hooks without holding the lock while it does so. If the first sink's IntDisconnected wakes the owner of the second sink, that owner can call Disconnect and free the sink. The source's loop then reaches a dangling pointer. I still need to check how DisconnectAll, SetSinks and TFJPinList::Unlink walk their lists. They probably share one removal path, but a converter in between adds a second hop that may keep its own reference.

The fix belongs in the pin code. Each removal should claim the link under the lock and re-check membership before it touches a sink. A Disconnect that finds its link already taken by another removal must wait until that removal has run the sink's hooks. Only then may it return. Otherwise the owner frees the sink while the source is still inside IntDisconnected. One alternative is to keep sinks alive with shared ownership while they are being unlinked. That does not fit, because sinks here are plain members and unique_ptrs owned by callers. The contract has to be that returning from Disconnect means no one else is touching the sink.

Waiting brings in two deadlock cases. First, a handler of a pull may unlink the very link the pull came through. If the unlink waits for all deliveries into the link to drain, it waits for itself. So it must wait for other threads' deliveries but not its own. That probably means tracking the delivering thread per link. Second, another thread may already have begun removing the link and be waiting for the in-flight pull. If the pull's handler then unlinks the same link and waits for that removal, neither side ends. That inner unlink has to see the removal already under way and return at once. The outer removal then ends when the pull does.

Each of these needs a test that forces the interleaving with hooks rather than relying on luck. I will add a sink with settable OnDisconnecting and OnDisconnected callbacks. For the first scenario, the first sink's OnDisconnected spawns the owner thread and joins it, so the free always lands mid-loop. I run it for all three ways of unlinking everything, with the second sink linked both directly and through a pass-through converter. Registering that converter with FJRegisterTypeConverters lets a source of the base stream reach a sink of the other test stream. A touch of the freed sink shows up under ASan. The test asserts that the sink was freed and that nothing stays linked.

A second test holds the source's removal inside the sink's OnDisconnected while the owner calls Disconnect. The hook reads the sink, which is only valid if Disconnect waits. Two more tests go over source DisconnectAll, source Disconnect and sink Disconnect as called from a pull handler. One checks that the unlink returns only after another thread's held delivery has ended. I record this in an optional<bool> so a missing answer is visible. The other checks that an unlink racing with another thread's removal of the same link ends. Every scenario sits under a THangGuard watchdog so a deadlock fails instead of stalling.

Last, a stress test has four threads, each running 300 rounds. Each round links its own checked sink, sends, and pulls, and every third pull disconnects the pulling sink from the handler. Some rounds also unlink all the source's sinks. The test then expects zero faults, meaning nothing reached a sink after its Disconnect returned, and an unconnected source.